The logline table carries two indexes for the same job: a separate "Address" index keyed by hour, address and stamp, alongside "Stamp". The definitions should declare the stamp index itself in that hour-first shape, with no extra index. Existing databases should be upgraded to match, so the table is not weighed down by a redundant index.

Today the site-tables upgrade adds an "Address" index on logline with fields Timestamp/10000;IP;Timestamp if it is missing. Visit building's readStretch queries by hour, then IP, then the stamp range through it. "Stamp" stays as a separate index, so logline ends up with one more index than it needs. I want "Stamp" itself to carry the hour-first key. That means the upgrade has to compare both the name and the fields, not just the name. When they differ it drops the old Stamp and creates the new one inside a single transaction, so a failure cannot leave logline without a stamp index. The upgrade returns false when the index already matches. The definition in logline_keep.def has to declare Stamp this way and stop declaring Address.

A database that already has an "Address" index from the earlier upgrade probably still needs a look: I should check whether something drops it. In readStretch I'll use STTA_StampHour rather than dividing by 10000 inline, so the bound hour always matches the indexed expression. The table-building test for the shipped definitions should pin down that logline is built with exactly NewLines, PrimaryKey, Stamp and Visit, and no longer Address.